The note-filter benchmarks cover words, phrases, tags, dates and "any:" mode, but not the "id:" term, and the benchmark store has no notebooks. So there is no measure of what filtering by a notebook's id costs over a large store. That matters now because the way an "id:" term decides whether a note belongs to a notebook or tag is being reworked. I want a benchmark that runs "id:" against a notebook holding a realistic share of the notes, over every note, and reports in milliseconds like the other filter benchmarks.

The shared benchmark store, `FilterStore`, builds notes with a title, an indexed body, a creation date spread over two years, and two tags: work on one note in ten, draft on one in twenty. Every benchmark goes through `RunFilter` with a query string and a count. Nothing puts a note in a notebook, so an "id:" query naming a notebook would match nothing, and its timing would mean little. `CExpByItemId` is being changed to work out at parse time whether the uid is a note, tag or notebook. Its match then follows the note's own notebook or tag links instead of binary-searching the container's list of notes. The notebook path is the interesting one to time.

I create one notebook, "inbox", in the same setup transaction as the tags, using `CreateNotebook`. That needs the notes store header alongside the tags header. I keep its uid in a new `inbox` member on the fixture. While the notes are made, `SetNoteNotebook` puts every note with n % 4 == 1 into the inbox. That is one in four, a much bigger share than either tag, so a match really has to run over many linked notes. The residue differs from the work tag's n % 10 == 0, so the sets do not overlap. A failed assignment calls `std::abort`, like the other setup failures, so a broken store never yields a plausible-looking number. I also update the fixture's comment to mention the inbox.

The query is "id:" followed by the inbox uid in decimal, built with `std::to_string` and `AsciiToUtf16`. I run it with `kEvery` so the whole note list is filtered. That follows the pattern of the other queries, except the 10k word-and-tag one. I register it with millisecond units next to the rest. I do not add a tag-id variant. The tag path shares the same link walk with a different side flag, and one notebook case should be enough to see the cost.

Correctness does not belong here. The note filter tests have to pin down that "id:" on a notebook or tag matches the same notes the old container-side lookup did, including trashed notes reached through the OLD links. They should also cover that an unknown uid matches nothing. The benchmark only has to build a valid store and give a steady number. Whether `kEvery` covers the intended range still needs a look.